The idle wake-up and CPU figures of the benchmark are unreliable. Each reading adds up the counts of whichever threads are alive at that moment, and the two sums are subtracted. When a thread starts or ends between the two readings, its lifetime totals land in the difference or drop out of it, so the result can be inflated or even negative. The wanted result is per-thread activity over the idle window. Separately, the resident-memory figure gives only RSS and peak. It should also say how much of that is the process's own memory, how much is mapped files, and the proportional share, so that shared-library pages can be told apart from real growth.

Today `thread_counts` walks /proc/<pid>/task. For every thread whose schedstat parses, it adds the third schedstat field (timeslices), the run time, and the voluntary plus nonvoluntary context switches into one `ThreadCounts`, and it bumps a thread counter. The idle figures subtract the before sum from the after sum. The header comment concedes that threads that ended in between are lost. That is worse than it sounds: a thread that ends takes its whole lifetime count out of the after side, and one that starts adds its whole lifetime count. The subtraction mixes totals from two different sets of threads. Counters are uint64_t, so a drop can wrap around.

I will make `thread_counts` return a map from thread id (the task directory's name, parsed with std::stol) to that thread's own counts. A new `counted_between` then sums, over the threads in the after map, the difference from the same tid in the before map, or the whole count when the tid is new. A thread that ended still can't be measured, since its last numbers are gone, but it no longer distorts the others. Tid reuse within the window is unlikely and I accept it. The `threads` field goes away because the map sizes give the thread counts, so the idle figure text has to use `.size()`. `IdleSample` has to hold the map, and the header needs <map>.

For memory, I will add RssAnon and RssFile from status and Pss from smaps_rollup, reusing `status_value` since the "Key: value kB" format is the same. A small lambda removes the repeated divide-by-1024. If smaps_rollup can't be read, Pss probably comes out as 0, which still needs a check. A test should pin down that `counted_between` subtracts for a shared tid, counts a new tid whole, and ignores a tid that exists only before.